The list pages at /frank.php accept a rows count of up to 200,000. Each page is built whole in memory before it is sent, so a single request can force a huge page. Requests asking for more rows should get at most 20,000, the largest list the box is measured with.

Right now the /frank.php route clamps the "rows" query value to between 0 and 200000 and passes it to the list builders, such as RainbowListPage, defaulting to 12 when it is zero. Because the page body is assembled completely before Send writes it, the clamp is the only thing bounding how much work and memory one request costs. 200,000 is ten times the largest list the box is actually measured with, so the ceiling protects nothing real. I'll lower it to 20,000 and keep it in a named constant near Send, with a comment on why. I'm clamping rather than rejecting, because oversized requests should still get a usable page. Zero and negative values behave as before.

Other branches that read the same rows variable inherit the cap automatically. A test should request an absurd value, such as 100000000, through the server on the rand_url list and expect status 200 with exactly 20,000 "frank.php?play=" links in the body.